The screens where a payment ends (order submitted, web payment page, pay status) and the cart row screens (coupon, repay, gift items) still open as generic placeholders. The checkout flow should open the real screens, so that the cart and pay-centre roads reach working pages.

Today CheckoutScreens::registerScreens hooks up only AddressScreens, PayCenterScreens and ShopCarScreens. Nothing registers the pay-end screens or the screens reached from cart rows. So when the cart's gift entry or the pay centre's submit asks the ScreenRegistry for "ShopCartGiftItemsViewController" or "LanQiSubmitSuccedViewController", it gets a PlaceholderViewController. The existing cart test even asserts that placeholder and reads giftItems out of its values map.

I want each feature group to own its registrations, the way AccountScreens delegates to its own modules. So I give checkout two more groups, PayEndScreens and CheckoutRowScreens, and call them from CheckoutScreens::registerScreens. I keep them out of ShopCarScreens or PayCenterScreens so those stay narrow. Order probably doesn't matter because each call registers different names. The cart test has to register CheckoutRowScreens itself and unregister those names afterwards. It should then expect a real ShopCartGiftItemsViewController with two giftItems. A new road test should check that cash on delivery and web pay end on the real screens.